Every place that reads or writes a stored setting spells out its own section name, key name and fallback value as loose strings. The weekly update check, the "ask about automatic updates" prompt, the options list, start-up and the MQTT bridge each repeat these. The same setting can end up with different fallbacks in different places, and a typo in a key silently reads a value nobody writes. Each stored setting should be defined once, with its section, key and default together. Callers should name the setting only. The on-disk names and the behaviour must stay exactly as they are today.

Right now the clock code in this file handles the weekly update check with raw strings. It passes its file-local `Section` together with "ChkForUpdts" (fallback "3"), "ChkUpdtsDay" (fallback empty), "ChkUpdtsTime" (fallback "19") and "CheckedUpdate" (fallback "False"). `runUpdater` writes "ChkType". The options table names "ChkForUpdts" again under "Settings" and gives its own absent value, "3". Nothing links the two, so the "3" that means "never asked" in `askAboutUpdates` only matches the options code by coincidence. The same pattern repeats elsewhere. Start-up reads "ShowToolTips", "MinOnStart", "MinToTray" and "DoSet" with fallbacks that the options table also states separately.

The root problem is that a setting's identity (section plus key) and its default are spread across every call site. I want a single `Setting` enumeration, with one table mapping each entry to section, key and default. `ReadSetting(settings, Setting::X)` would then return the stored value or that one default, and `WriteSetting(settings, Setting::X, value)` would write to the right place. I could instead keep per-file string constants like the `Section` here or the MQTT `HiddenKey`, but that only moves the duplication around and still lets defaults drift. For the same reason, `OptionInfo` should stop carrying section, key and absent value and just hold a `Setting` plus its on/off strings.

The defaults have to carry over exactly, or behaviour changes silently. `UpdateCheck` must default to "3", or the first-run question stops appearing. `UpdateChecked` must default to "False", `UpdateCheckHour` to "19" and `UpdateCheckDay` to empty. In `weeklyCheck` the `toInt` fallbacks of 0 and 19 still guard against unparsable values, so I keep them as they are. `UpdateCheckType` is write-only here, so its default barely matters, but it still needs an entry. The key strings must stay byte-for-byte "ChkForUpdts", "ChkUpdtsDay", "ChkUpdtsTime", "CheckedUpdate" and "ChkType", so that existing settings files keep working. They also need the same section `Section` resolves to today, which is probably "Settings" given the options table.

Beyond this file, every caller needs moving to the enum. That includes the options table and `associate`/`dissociate` ("Macro"/"Set"), start-up's language, "DoSet", "CurrentVersion" under "Database16", and "ActiveWindow"/"Handle". It also includes MQTT's hidden list, where the `HiddenKey` constant can go. Once nothing uses the string-triple overloads, they should probably be removed so no new loose keys creep in. Whatever `Section` constant this file declares becomes unused and needs a look.

A test should open an empty settings store and check that reading each `Setting` gives the same value the old call sites used. It should also write each one and check the stored section and key match the old names. For this file, the weekly check and the ask-once prompt should behave the same against a fresh store and against a store pre-filled with the old keys.